For a gapless-tagged stream, the reported duration comes straight from the tag's sample count. That is wrong when the file is cut short, and also when it carries more frames than the tag counts. Duration and sample counts should match what the decoder actually delivers.

Right now GaplessTrim::describe sets info.duration_ms from samples() whenever the stream is tagged. That is the count the tag promises, not what the file holds. If a file is truncated, the player shows a length it never reaches. If frames are appended past the tagged count, they get decoded but are missing from the duration. The callers now know the real total, because a header walk counts frames and samples. So describe should take that total and work out what trimming leaves. The kept range ends at min(total, end_) and starts at begin_, floored at zero so a very short file does not underflow. Any samples beyond whole_ are added back, because those frames are kept whole. If trimming is not tagged or is disabled, the total passes through unchanged. A total of zero falls back to whole_, so callers without a walk keep today's tagged figure.

I am putting this in a delivered(total) method rather than patching describe in place, because the report also needs the same number for its samples field. The mpegdec describe_stream should pass the walked sample total, or frames times samples_per_frame if the walk fails. Tests should pin three cases: a truncated tagged file, a tagged file with extra frames past the count, and an untagged file where the count passes through.